The code that fills the settings report decides what to print by checking the connected converter's type code against hand-written lists and family helpers. The same kind of lists are repeated, slightly differently, in the menus, the service console, the relay labels and elsewhere. Adding or correcting a converter type means finding every list, and they can quietly disagree. I want each type's traits described once, so the report, menus and console all follow the same table, and the printed report stays exactly as it is today for every existing type.

Today FillGeneral prints the Pin11-12, spindle test and self test labels when Family0743 says yes for Link().TypeCode. FillAnalogInputs compares the type against {"0714", "0743", "0741", "0745", "0871"} to fill from the TAn_eing_0743 dialog. It compares against a second list of eight codes, 0873, 0918, 0948, 0926, 0956, 0884, 0875 and 0736, to fill from TAn_eing_0918. These are the same questions the analog-inputs menu and the service console answer with their own lists. The lists are not identical: the console's list has 0767 instead of 0745.

I could swap in family predicates such as Family0918, but families do not line up with features. The report sends both the 0873 group and the 0918 group to the 0918 dialog, while the menu opens separate dialogs for them. So I read named properties from kavex::types::TypeOf(type). One is reportPin1112 for the general page. The other is the analogInputs dialog kind, An0743, An0873 or An0918, for the analog page. The report takes its 0918 branch for either An0873 or An0918. The console's small-I/O case gets its own flag rather than reusing the analog dialog kind. Other places follow the same pattern: relays, power-stage test, automatic measurement, logger default set, and the 0741 key choice.

The edge case is a code outside every list. TypeOf has to give back a default with no dialog and no Pin11-12 flag, so both pages fall through as they do now. I still need to check how it handles that. A test should go through every code from the old lists and check that each lands in the same branch as before. 0745 should reach the 0743 page, 0736 the 0918 page, and an unknown code neither.